When a cell is switched off for a single write, the spreadsheet-style output can still include it on a row with only one sub-row, while the HTML output leaves it out. Every writer should omit cells switched off this way, and include them again once they are switched back on.

Each row item has a Printed flag, and PrintAll switches every item back on. The HTML writer honours the flag. I believe the spreadsheet writer (rtHExcel) has a separate path for one-sub-row rows that takes cells in collection order, and probably that path does not check Printed. The fault is easy to miss because a previous write leaves line values on the items, so a switched-off cell still has content to emit. A fresh fixture would hide the bug. I would rather have that pick skip unprinted items than clear the leftover values. The flag is the source of truth, and the other writers already respect it.

The test builds a two-cell row with PartFixture and writes it once so the leftover values exist. It then switches item 0 off. For both rtHExcel and rtHTML it expects the output to be exactly "<tr><td class=r0>b1", so the first emitted cell is the second one. After PrintAll, the same row should contain exactly two "<td" occurrences. This confirms the flag does not stick across writes.